Today the draw stage picks the winner itself, at random, when told to stop, so the window never decides or records the winner before the audience sees it. The stage should land on a winner the window has chosen and logged beforehand. With no winner given, it should keep cycling rather than invent one.

Right now StageMovie::stopDraw hands m_run.stop either the injected m_random generator or QRandomGenerator::global(), so the pick happens on the stage. The window only learns the result afterwards through "getluck", probably by way of recordWin. The window now claims the win itself from the session's seed and records it in one commit, so the stage must not pick at all. I drop setRandomGenerator and m_random and add a "setLuckWinner" handler that parses a trimmed integer into an optional m_winner. An unparsable value clears it. stopDraw calls m_run.stop(*m_winner) only when a winner is set, and it resets m_winner afterwards in every case so a stale id never carries into the next draw.

I still need to check that DrawRun::stop accepts an int id and where setRandomGenerator was used in tests. Tests should pin down three things: stop without setLuckWinner leaves the draw cycling; a valid id lands on exactly that prize; and after a stop, a second stop with no new winner does nothing.